The command-line parser only accepts the lock wait timeout written as `--wait=N`. Writing `--wait 30` with the number as a separate argument fails as an unknown option, even though `--game-version` already accepts both spellings. Users expect the two forms to behave the same. A missing value should give a clear usage error, and an out-of-range value should still be rejected.

Right now parseArguments matches `--wait` only through `arg.starts_with("--wait=")`. It takes everything from offset 7 onward and passes it to numberIn with bounds 0 to 3600. A bare `--wait` fails that match and falls into the final else, which returns "unknown option". The --game-version branch already handles both the `=` form and the next-argument form, so I'll give --wait the same shape. That keeps the parser consistent, and it's better than leaving a hard-coded 7 in the code.

I'll add a WaitOption constant. The branch matches either the exact option or the `--wait=` prefix. If the argument is longer than the option, the value is the text after the `=`. Otherwise the value is `args[++i]`, which consumes the next argument. When there is no next argument, I return a dedicated "no number of seconds given" error. Range and parse failures keep the existing message, now quoting the extracted text. One edge case: `--wait=` with nothing after it yields an empty string, and numberIn probably rejects that. Tests should cover both spellings, a trailing bare `--wait`, an out-of-range value, and that the next argument is actually consumed.